Writing output to /dev/null works when the tool runs as root, but it probably fails for an ordinary user who may not create files in /dev. Any user who can write to a device or FIFO should be able to send output there in place. The tests should prove this.

The existing test writes to /dev/null and checks that the device stays intact afterwards. It also covers a symlink to /dev/null and a plug-in that crashes partway through. All of this probably runs as root in CI, and root can create temporary files next to the target in /dev. That hides any path that writes through a sibling temp file and renames it over the destination. For a normal user that path probably fails, so the output code likely needs a look to make sure devices and FIFOs are opened and written directly, with no temporary file in the parent directory.

To pin this down, I drop privileges inside the existing test instead of adding a separate unprivileged setup. When geteuid() is 0 and setpriv is on the PATH, I run the tool as uid and gid 65534 with groups cleared. I make the test directory 0755 so uid 65534 can read the input. Then I expect exit code 0. The step is skipped when the test does not run as root or setpriv is missing, so it never fails for environment reasons. For this, runTool has to accept a command prefix, which may mean changing it elsewhere.